The evaluation tabs for DXCC, locator and DOK each build the same header by hand: the band and date filter strip on the left of the top row, and the "anzeigen!" start button under it. They also repeat the code that puts a single widget into a page edge to edge. The copies have already drifted, for example in where the DOK tab adds its stretch. I want one shared definition so the tabs look the same and a layout change is made in one place.

Right now TDxccTab builds its head itself. It creates an outer QVBoxLayout on the page with a top QHBoxLayout inside, puts a QGridLayout into the top row followed by a stretch, calls BuildFilterStrip into that grid at row 0, and places dxccStartBtn at grid cell 3,3, aligned right. RichEdit does the same zero-margin QVBoxLayout wrap that DrawGrid does in the locator code. TLocatorTab and TDokTab hold near-identical copies. The DOK tab adds its stretch after the button, not right after the grid. That should give the same result, but it shows the copies are already drifting apart.

I'll move the head into the shared evaluation helpers. They return a struct holding the outer and top layouts, the filter strip and the start button, because the locator and DOK tabs still append a legend or a memo to Top, and all three keep adding result widgets to Outer. I'm passing the button name and prefix as parameters instead of deriving them, because the object names (dxccStartBtn, locAuswertenBtn, dokOkBtn) don't follow a pattern and probably have to stay stable. The fill-page helper replaces both wrappers. The header needs new forward declarations and the source needs the box layout and push button includes. A test should check that each tab still finds its start button by object name, that the filter labels keep their names, and that the pages filled this way have zero margins.